Several things in the advanced list view behave wrongly. With ClipboardEnable turned off, Ctrl+C or Ctrl+Insert still copies the current cell to the clipboard, and the window never receives those keys for its own shortcuts. After an in-place cell edit is cancelled with Escape, the list still thinks it is editing. The automatic hint for truncated text compares the text with the whole column width, so it can stay hidden even when images, indent or margins clip the text. The clipboard setting should be respected, editing state should stay accurate, and hints should appear exactly when the text is cut off.

In keyPressEvent, copy keys that nothing handles earlier fall through to the item view. The view's own handling then puts the current cell on the clipboard whatever ClipboardEnable says. I check for QKeySequence::Copy, and also for Ctrl+Insert with exactly the Control modifier, since the standard copy sequence may not include it on every platform. When ClipboardEnable is off, I ignore the event and return, so the key reaches the window and no copy happens. Any handling with ClipboardEnable on that comes earlier in the function is left as it is.

The editing flag has two problems. startCellEdit sets m_editing before calling QTreeView::edit and clears it again if the call fails. A commit goes through finishCellEdit, but Escape closes the editor without passing through there, so m_editing stays true. I override closeEditor to clear the flag and then pass to the base. I also set the flag only after edit actually succeeds. That way the flag means an editor is open, and closeEditor is where it ends.

The hint test is m_header->sectionSize(column) < textWidth + 4, which ignores what the painter takes away. That includes the checkbox, state and small images, and the indent in column 0, sub-item images in other columns, the two cell margins, and the different owner-draw insets for each kind of cell. The plain painter now gets its text rectangle from cellTextRect, which for owner draw follows how paintOwnerCell and paintCellText place the text, so I use the same rectangle here. The hint then shows exactly when textWidth is larger than the room the painter gives the text. For plain cells, one computation in two places cannot drift apart the way a second copy of the margin arithmetic would.

Item now returns a copy, because an owner-data row is a shared cache. Inside this file I read m_model->rowData directly in startCellEdit and scrollHintMoved, taking the caption right away and avoiding the copy. Tests should check several things. With ClipboardEnable off, Ctrl+C and Ctrl+Insert leave the clipboard unchanged and reach the parent. After Escape, m_editing is false and a new edit can start. A caption that fits the section but is pushed past its text rectangle by an image shows a hint, and text that fits inside the rectangle does not.